Unpack and pack behave badly when the folder argument is a symbolic link that leads nowhere. Unpack accepts such a target, does all the work, and fails only when it finally writes through the link. Pack says the folder "does not exist", which hides the real cause. Unpack should refuse a dangling link before doing any work, and pack should say what is wrong with the link. Separately, callers of the folder operations receive a refusal, a failure or a notice through different out-parameters. They should get all three from one result value, so every caller handles them the same way.

Today `CheckUnpackTarget`, `UnpackToFolder` and `PackFromFolder` return a bool and fill a `TFolderError` through a pointer. That struct carries a message and a flag saying the target was refused rather than failed. `PackFromFolder` also takes a separate `QString *Notice` for the matched-by-colour remark. The file-local helpers (`ReadPalette`, `ReadPicture`, `WriteFolderFiles`, `FindStrayPicture`) and `ReadManifest` use a third style: they return a `std::optional<QString>` that holds the message. So every call site unwraps an optional and forwards it through `Fail`. The result is three conventions for one idea.

The link problem comes from how `QFileInfo` answers. `exists()` follows the link, so a link to nothing reports that it does not exist, and `CheckUnpackTarget` lets it through as if it were a fresh folder. The writer then stages everything and meets the link only at commit, after every picture has been written. In `PackFromFolder`, the same dangling link fails `isDir()` and `exists()`, so the user reads "does not exist" for something they can see in the directory. I want an `isSymLink()` check in both places, ahead of the existing checks. In unpack it is a refusal naming the link and `LinkTrouble(Folder)`. In pack it is a failure giving the folder and `LinkTrouble`. Pack's check also catches a link that leads to a non-folder, which is fine as long as `LinkTrouble` words that case sensibly; that still needs a look.

For results I want one value type with three constructors: refused, failed, and empty success, plus a way to attach a notice. Callers test it once and read the kind, the message and any notice from it. The refused/failed split that `TFolderError` carried survives as which constructor was used. The two refusals in `CheckUnpackTarget` stay refusals, and everything after it stays a failure. For the internal helpers, a full outcome type is more than they need. A bool with a `QString *Reason` and a small `FailWith` that fills the reason and returns false lets `||` chains replace the repeated if-blocks. Because `||` stops at the first false, the first error is still the one reported, and the order stays palette, manifest, stray picture, then per-slot Tex before Mips. `ParseManifest` and `ReadManifest` in the manifest header move to the same bool-plus-reason shape, with the reason defaulting to null. That also drops `<optional>` there.

Other things have to change with this. `TFolderWriter` needs to be told it is making a new folder, so I pass a kind to its constructor; the writer's own code probably needs matching work. Every caller of the three public functions has to switch from the error struct and notice pointer to the returned value. I also need to confirm that `FailWith` and `LinkTrouble` are reachable from this file.

On edge cases, the notice used to be written even when empty. Now it is attached only when `MatchedByColourNotice` returns text, so callers must not rely on an empty notice being present. `PackFromFolder` still builds into a copy and assigns `Result` only at the end, so a failure partway leaves the caller's set untouched. In `UnpackToFolder`, one `Reason` string is shared by `Begin`, `WriteFolderFiles` and `Commit`, which is safe because the chain stops at the first failure.

Tests should check the following. Unpacking to a dangling link is refused, not failed, and nothing is written. The existing "not a folder" and "not empty" cases are still refusals. Packing from a dangling link names the link trouble instead of "does not exist". A missing palette, manifest or picture still yields the same file-prefixed message. A failed pack leaves `Result` unchanged, and the notice appears only when some pictures were matched by colour.